When a toolbar button's dropdown menu is open and the user picks an item whose action destroys that menu, the helper that stops a click on the button from reopening the menu still holds a plain reference to it. It then touches a dead object when it is torn down or when a later press is filtered, and that can crash. The helper should cope with the menu vanishing while it is open. Separately, the button's Version() string is hard-coded and should report the shared controls version instead.

NoReplayOnButton holds the menu as a QMenu&. In its constructor it turns off Qt::WA_NoMouseReplay and installs itself as an event filter. The destructor calls menu_.removeEventFilter(this) with no check. eventFilter also sets the attribute on menu_ when a press lands inside the button's screen rect. The button is already held through a QPointer<QWidget>. The menu is not, so if an item's action deletes the menu while it is open, the reference dangles. The destructor then calls a member on freed memory. I store the menu as a QPointer<QMenu> instead, guard the destructor with a null check, and add menu_ to the condition in eventFilter. The same guard style is already used for button_, and a null QPointer is the normal Qt way to see that an object is gone. Moving to a pointer also means the constructor should call through its menu parameter and not the member.

I also want Version() to stop returning the literal "Tilvaro-Steuerelemente 1.0". It should return kControlsVersion through QString::fromLatin1. That constant is probably defined as a char string in a new controls/ControlsVersion.h, which I have to create and include. Other controls that hard-code their own version probably should switch to it too; that still needs a look.

A test should open the dropdown and trigger an action that deletes the menu, then let the button's show-menu path unwind. It should pass without touching freed memory. A second test checks that a press on the button still sets WA_NoMouseReplay when the menu is alive. Version() should match the shared constant.